When a day is read out, its entry hashes are worked out a second time after the journal has already verified them while reading. The reported hashes should be exactly the ones verification accepted, so the two computations cannot drift apart and the chain is not walked twice.

Today `ChainedDays::day` calls `DayHistory::verifiedEntries(number)`, which walks the chain and throws through `damaged` on any mismatch. It then restarts from `table->dayRow(number)->start` and rechains every entry with `EntryChain::next` to fill `day.hashes`. That repeats work already done. It also keeps a second, parallel chaining routine that must stay identical to the verifying one. And it dereferences the day row a second time. The comment even admits the hashes are "recomputed". I would rather have the verifier hand back each hash as it verifies it.

So `verifiedEntries` gains an optional output vector, defaulting to null so other callers are untouched, and pushes `hash` only after the seq, day and chained-hash checks pass. Each pushed hash therefore equals the chained value. `day` keeps building the encodings per entry and takes `hashes[at]` alongside them. The two vectors line up because entries and hashes are appended together.

Separately, I am widening the command-level catch to `std::runtime_error`. That way journal failures print as "restaurant: …" like head-office ones, which probably relies on `JournalError` deriving from it; that still needs a look.

A test should pin down two things. The hashes `day` reports must match an independent chaining from the day's start. A damaged record must still throw rather than yield partial hashes.